In the startup test `qtButtonsAndDatesSpeakChinese`, the `QVERIFY2` call that checks the Qt Chinese translations load runs past the project's line-length limit. The assertion and its message should stay as they are, but the call should be wrapped so the file matches the formatting used elsewhere.

The test calls `installChineseTranslations(*qApp)` inside `QVERIFY2`. The failure message tells the reader that qtbase_zh_CN.qm was not found and names the Debian package qt6-translations-l10n. All of it sits on a single line, which is longer than the surrounding code and probably longer than the formatter allows. The neighbouring `QMessageBox` constructor already continues its arguments on an indented second line, so I follow that style. I put the message string on its own line, aligned under the first argument.

I considered shortening the message to make the line fit. I rejected that because the package name is the useful part when the test fails on a machine missing the file. This is a whitespace-only change, so the condition, the message text and the test's behaviour stay exactly the same. Nothing else needs changing and no new test is needed. The existing comparisons of the OK and Cancel button texts still cover the behaviour.